The socket test helper called a "loopback server" is easy to confuse with the analyzer emulator, which also serves over loopback. Tests should say plainly whether they talk to a bare scripted socket peer or to an emulated analyzer. The concurrency test should use the clearer helper, and behave exactly as before.

This test opens one socket session per thread, `kThreads` of them. They all talk to a `testing::LoopbackServer` whose handler answers a line "Q<n>?" with n and a newline. That shows whether an answer went to the wrong session or got mixed up with another thread's. The name "loopback server" says only how the helper connects, not what it is. Now that an emulated analyzer exists too, the name invites readers to mix the two up. The helper is really a raw peer: it replies from a handler, or records and never answers. So I'm moving every user over to `testing::RawPeer` from "raw_peer.h".

Here the switch is mechanical. I swap the include and the type, and keep the lambda exactly as it is. That assumes `RawPeer` still takes a line handler returning `std::optional<std::string>` and still exposes `Resource()`, which I should check. Other users need more care. Calls to `WaitForIdle` probably go away. A server with an empty handler becomes a default-constructed peer, and `ServeAnalyzer` users move to the emulator. The test should still prove that each thread reads back its own n.